Converting UTF-32 to UTF-16 is slow on text that mixes ordinary BMP characters with supplementary ones such as emoji or rare CJK. Each supplementary character, and each BMP character that follows one, gets its own trip through the outer loop, so mixed text barely uses the fast path. I want mixed text converted in bulk wherever output room is clearly sufficient. Output, character counts and error results must stay exactly as they are, including for surrogate code points, values above the UTF-16 limit and a destination that is nearly full.

In Utf32ToUtf16Core the fast path is CopyRun, which copies characters below kSurHighStart. A supplementary character is handled alone. If it is within kMaxUtf16 and at least two units of room remain, it is written as a pair and the loop continues. So alternating text pays the full outer loop cost for nearly every character. The UTF-32 to UTF-8 block loop already mixes widths. There, characters from 3 to 4 bytes share one branch that picks a length at run time and calls WriteUtf8 for both.

I will add a block loop after the copy run, bounded so that every character in it is guaranteed room. Each UTF-32 unit yields at most two UTF-16 units. The bound is therefore SafeUnits of the remaining source and half the remaining destination room. Inside the block, IsPlainBmp characters are written directly and values from 0x10000 through kMaxUtf16 become a pair. Anything else breaks out. One character per iteration means run.chars can just add src minus start. If the block makes no progress, control falls through to the existing CheckUtf32 path with ch unchanged. That covers surrogate values, values past kMaxUtf16, and a destination with room for only one unit before a supplementary character. I prefer this over widening CopyRun, which is a plain copy and should stay one. In the UTF-8 function I split the shared branch. The 3-byte case is written inline and WriteUtf8 handles only 4-byte output, which removes the length choice per character. The UTF-16 source converters are getting matching blocks, and their counting has to stay consistent with this one.

Tests should convert mixed BMP and supplementary text at many destination sizes, including odd sizes and a size that leaves one unit before a supplementary character. Output and the character count must match the old results exactly. Lone surrogate code points and values above kMaxUtf16 at the start, middle and end of a block must still produce the same error result and stop at the same position. The UTF-8 output for 0x800, 0xFFFF and the first supplementary character should be checked too. IsPlainBmp's exact range still needs a look, to confirm it excludes surrogates in both places.